Today `assemble` stops at the first page that no fragment holds unless `--fill-gaps` is passed. It then writes a file shorter than the original, reports a size mismatch and exits with code 3. Most users want the recovered file at full size, with each surviving page at its own offset and lost pages filled with zeros. Gap filling should become the default. The old stop-early behaviour should still be available as `--no-fill-gaps`.

At present `assemble` runs without gap filling unless `--fill-gaps` is given. The CLI test OverwrittenClusterZeroPages depends on that. Its "plain" run passes no flag and expects a short file, exit code 3 and the warning that the found size differs from the actual byte count. Its "filled" run passes `--fill-gaps` and expects the "正确,系统找到文件大小等于文件实际大小" message and a file of the original size. Once filling is on by default, the plain run would fill gaps too. The short-file and exit-code expectations would then break. So the strict run has to ask for strict mode with `--no-fill-gaps`, and the filled run should drop its flag so it proves the default. I am keeping both halves of the test rather than deleting the strict case, because the strict path is still supported and still has to report a truncated result.

The damaged-input reproductions (truncated head file and truncated fragment table) also expect exit 3 and "不完整:写入". They need `--no-fill-gaps` for the same reason. The intact-set case can keep `--fill-gaps`. That flag should probably still be accepted as a harmless no-op so existing scripts keep working; I need to check that the argument parser accepts both forms. The tests should pin down three things: strict mode still stops early with exit 3, the default produces the full-size file with zero pages where data was lost, and surviving pages match the original byte for byte.